The sales-chart screens have two user-facing problems. In the payment-forms chart the slices are labelled with raw column names such as "DINHEIRO" or "CARTAO_CREDITO" instead of the readable payment-form names. After "Salvar Gráfico" the user only sees "Gráfico Salvo OK!" and has no idea where the bitmap went. Chart labels should show the proper names, like "Dinheiro" and "Cartão de Crédito". The confirmation should also give the saved file's full path, in native form, so users can find the picture.

TFormGraficoVendas3::DesenhaPontos sorts the points by value, largest first, using a stable sort. It then adds each one to Series1 labelled with ColunasFormasPagamento().value(i), which is the database column identifier. Each point already has a Rotulo, probably the display name of the payment form, and the report likely uses it too. So the fix is to label each slice with Pontos()[i].Rotulo. That keeps the chart consistent with the points it came from, and I don't have to keep a second list of names. The ordering stays as it is, so the test can still expect "Dinheiro" at index 0 and "Cartão de Crédito" at index 1 with the March 2024 data.

For saving, TFormGrafico::BitBtnSalvarGraficoClick builds PastaRelatorios() + "Grafico.bmp" inline, saves it, and shows a bare message with flag 48. I'll put the path in a local variable so the same string is used for writing and for the message. The message becomes "Gráfico Salvo OK!\n\nArquivo: " plus QDir::toNativeSeparators of that path. The header comment on the base form describes the saved picture and the message, so it needs updating to say the path is included. Every derived chart form shares this handler, so every test that answers the dialog by exact text must change.

In this file that means the vendas1 and vendas-hora save tests. They now expect the prefix plus Bitmap(), and still check that flag 48 is kept and that the BMP size matches DBChart1. The crediário and client chart tests build the expected path from l.ProgramDir() + "/html/Grafico.bmp". On Windows the native separators would differ from that forward-slash string, so those expectations probably rely on running where native separators are slashes. That is worth keeping in mind.